Float4 and faceTestWide sit in the global namespace, while neighbouring helpers such as GrowableArray already live in namespace effects. Generic names like these can clash with other code. Both should move into effects, with callers and tests referring to them as effects::Float4 and effects::faceTestWide.

In the header, the effects namespace closes right before Float4, so Float4 and the extern faceTestWide are declared at global scope. Particle, Face, faceProximity and particleField also stay global, and I am keeping them there. Moving everything would be a much wider change. So I reopen effects around just Float4 and around faceTestWide, and have Particle's four members name effects::Float4. The layout does not change, and the static_assert that sizeof(Particle) is 64 should still hold. faceProximity deliberately stays where it is.

The pitfall is the definition. In the source file, faceTestWide has to be defined inside effects as well, still initialised from IsProcessorFeaturePresent(PF_AVX2_INSTRUCTIONS_AVAILABLE). Otherwise it silently defines a separate global and the extern is never satisfied. Every unqualified use must also be qualified. That means the anonymous-namespace helpers xyz and addTo, movesIntoFace, and the Float4 references in integratePlain and relax. In the tests, the Float4 references and the read of faceTestWide in BlockedFaceTestMovesExactlyAsThePlainOne need the prefix too. Other users probably exist elsewhere and still need a look. For testing, the existing suite building and passing unchanged is the check. That includes the wide-versus-narrow comparison that reads and toggles the flag.